The batch `print` command can produce the ledger list, the sales summaries and the product management table, but it cannot produce the two lists the delivery staff need each morning: the delivery sheet (配達表) and the loading list (積込表). Anyone who wants to run these unattended, or put them into a PDF or CSV from a script, has no way to do it today. Please add both as `print delivery-sheet` and `print loading-list`. Each should take a day given as YYYYMMDD and optionally a staff member. The loading list should also accept an end day, so it can cover a range of days. A date that is not real, is outside the store's fiscal year, or gives a range that ends before it starts should be refused with a one-line message, the way the other lists refuse bad input.

The print command keeps a table of list kinds. Each entry pairs a name with its Japanese title and the options the list accepts. runList then dispatches on that name, and most lists read a month, a closing day or a period. Nothing in the table takes a calendar day. The reports for the morning's lists, PrintDeliverySheet and PrintLoadingList, exist in the reporting layer: the benchmarks and the guide screenshots call them with a day, a day range and a staff code. They just are not reachable from the batch command. So this is wiring plus argument validation.

I add two entries to lists(). delivery-sheet takes date and staff, and loading-list takes date, to and staff. Because runPrint builds BatchArgs from kind->options, unknown options are rejected per list for free. The usage text, the "name the list" message and the "unknown list" message all enumerate the lists by hand, so each one needs the two new names. If I miss any of them, the messages go stale.

Date parsing gets its own helper, because both lists and both ends of a range need it. I reuse ContractPeriod::ParseDate for YYYYMMDD instead of hand-rolling a parser. That keeps the batch command agreeing with how contract dates are read elsewhere, and it should make both 20100231 and a seven-digit value come out invalid. The two failures are distinct. A malformed or impossible date is a BatchUsageError, because the user typed it wrong. A real date outside the fiscal year is a BatchRefusal, because the store cannot answer for it, so I check it with DateInFiscalYear against ctx.settings and name PeriodStart and PeriodEnd in the message. A missing --date should fail through requiredText, with no special casing from me.

A second helper builds the DeliveryDays value: the first day, the last day, and the staff code. --to is read only when the caller asks for a range. For the delivery sheet I pass false, so its last day always equals its first. It has no "to" option anyway, but that keeps the struct honest. When --to is absent, the last day defaults to the first. A range whose end falls before its start is a usage error. The staff code goes through a.number with bounds 0 to 999 and defaults to 0, and 0 means every staff member, which matches the {morning, 0} calls in the benchmarks. The delivery sheet takes only a day and a staff code, so I pass {days.first, days.staff}. I handle both lists at the top of runList, before the closingDay lambda, because they use none of the month machinery.

Checking order matters. If --date is bad, that error should come out before anything about --to, and the range-order check only makes sense once both ends have parsed and passed the fiscal-year check. A range that starts inside the year but ends after it is refused on the --to value. The refusal must leave no PDF or CSV behind. Since validation happens before the report runs, that probably holds, but the existing refusal test verifies it.

The refusal test should cover an impossible date, a seven-digit date, a missing date, a date after the fiscal year (with --csv as well, so no CSV appears either), a range ending after the year, and a range ending before it starts. Each case should give one line, a non-zero exit and no file. A successful run of each list to PDF is worth a check too, to confirm the dispatch reaches the reports.